The opcode handler sources give their file-local helpers very generic names: Set, Choose, Enter and Hex, and Hex appears in more than one file. These names can clash when sources are compiled together in one translation unit, and they are vague to read and search for. Each such handler should have a distinct, descriptive name. Each file's include list should also be in a consistent alphabetical order, so both problems are easy to spot in review.

In this file, opcode 157 is registered to a handler called Set. It lives in an anonymous namespace and does plain assignment: it writes Value(1) into Var(0) and continues. The name is generic enough that another source could plausibly define its own Set in an anonymous namespace. Hex is already defined in two separate files. If sources are ever merged into one translation unit, as some batched build setups probably do, those definitions collide. I rename the handler to SetVariable, which says what it does, and update the table.Add(157, …) registration to match. The other registrations (Add, Subtract, Multiply and the rest) and the Rewinding() check stay as they are.

I also sort the include block here. ScenarioState.h moves up among the core headers, and OpcodeDispatch.h moves below BranchRecord.h. The include set itself does not change.

The same treatment applies in the sibling opcode files. Choose becomes ChooseItem, Enter becomes EnterCharacter, ClearPending becomes ClearPendingCall, and ScenePositions becomes LayoutPositions. The two Hex helpers get file-specific prefixes, ControlHex and RendererHex. I check that every call site follows each rename.

This is a naming change only, so behaviour must not change. A test should check that opcode 157 still assigns the operand to the variable, and that the renamed handlers stay bound to their opcode numbers. The build should still succeed with the sorted includes, which shows no file relied on the old include order.